Saving a board copies its whole element list whenever the preparation deletes anything: elements off the board, cleared scratch marks, or repairs. On large boards that copy is wasted work in the common case where nothing needs repairing. A save should write straight from the board, treating deleted elements as gone and marks as cleared, and fall back to a copy only when staying elements need repair. Refused saves, failed saves and written saves must behave exactly as before on both paths. The tests must cover a board that needs repairs and one that does not.

Today `TPreparedDocument` decides up front whether the current board's elements go to the writer from a copy. It copies when any element is gone, or when a swept save finds a set mark, or when any element needs repair. Only when none of that holds does it build a `TIdCompaction` and let the writer renumber ids as it goes. So a board with one lone pad off the edge is copied in full, even though nothing in it is changed.

The writer can already renumber ids on the fly. I'll widen that into a set of write-time changes, `TWriteAsChanged`. It holds the gone flags, whether to clear marks, and the id compaction, so `WriteObjectList` writes the list as though those changes had been made. A copy is then needed only when an element that stays needs a repair, because `SanitizeObjectList` changes elements in ways the writer does not copy. That is the rule I'll use: walk the slots and set `repairs` only for elements that are not gone and whose `repairOf` is not `Repair::None`. I could instead teach the writer every repair too, but repairs can remove or reshape elements, and keeping that in the sanitizer is less risky. Since the copy now happens only on a normal save with repairs, sanitizing it no longer needs a `normal_` check.

Several other things must follow the gone flags when there is no copy. `TIdCompaction` has to skip gone elements when it ranks ids. Otherwise the ids of deleted elements would hold numbers and leave gaps. `FindBoardBeyondLimits` must drop gone elements from the positions it reports. An element off the board beyond 10 m that is about to be deleted should not refuse the save, or be reported as the reason. `LayoutBoardRef` carries the changes in place of the bare ids pointer, and `EncodeLayoutFile` passes them on. `DocumentPositions` still needs a look, to be sure its source positions agree with what is written on the no-copy path.

The test helper `everyPreparation` builds one board with every step, so today it always takes the copy path. I'll give it a `repairs` flag. Without it, the board has the lone pad and its partner, the routed track, a marked pad, group and component id gaps, and the text with mismatched stroke selection. With it, the board also has the one-point track, the via on the silkscreen and the circle whose inner radius exceeds the outer. The component id 6 gap must survive without repairs, so I'll move component 6 off the ring and onto a new pad at (900000, -400000). The via still carries 6 when repairs are on.

`RefusedOrFailedSaveLeavesEveryByte` should run every case with and without repairs, with a trace naming which. Each run must still leave the snapshot unchanged, show exactly one message with the expected prefix, write no file, and stay quiet when asked. `WrittenSaveLeavesTheDocumentAsWritten` gets a case "every step but the repairs". The extra pad raises the kept counts to 7 for every step and 9 for the autosave copy, and the new case should keep 5. Because that test also checks that the surviving elements are the very ones the board held, it covers the direct-write path with deletion, mark clearing and id compaction all at once.

The main edge cases are these. A gone element that itself would need repair must not force a copy. Ids held only by gone elements must not leave gaps. An autosave never repairs, so it writes from the board with only ids compacted. The beyond-limits check must ignore elements that will not be written.